The chart view has three rough edges. Print preview can print the chart as a bitmap, though the chart should be dragged on the page and printed with its panel. The measure menu goes stale when measures change while the view is hidden. Toggling the rotation slider resets the chart to 90 but leaves the slider at its old position. All three should behave consistently.

In the TfrmMainGraphDisplay constructor I create the TChartPreviewer and give it the chart, but I never set its Options, so it runs with its defaults. Those apparently allow printing as a bitmap. I want every option except that one, and I plan to write it as cpoAsBitmap - 1. I still need to check how Options and cpoAsBitmap are declared, to be sure this expression really means "all options except bitmap" and not something narrower. A test should confirm that the bitmap option is off and the others are on.

showEvent currently only lays out the toolbar. BuildMeasureMenu is never called again when the view comes back, so measures added or removed while it was hidden are missing from the menu. I will rebuild the menu only for non-spontaneous shows, the ones the application triggers, and skip shows that come from the window system. In SetRotationSlider, ApplyRotation(90) resets the chart but tbRotation keeps its old value, so the two disagree. I will set the slider to 90 under a QSignalBlocker, which probably stops its change handler from applying the rotation a second time; that handler needs a look. A test should check that the slider reads 90 after a toggle.